velka-tool loses library paths whose names are not valid UTF-8. A library or folder named in GBK turns into U+FFFD characters before any command sees it, so the command cannot open the file. Command-line words should reach the commands with their original bytes kept. That way every batch tool and single edit works on libraries with legacy-encoded names, as the editor's file browser already does.

Today main builds Words from Application.arguments().mid(1). QCoreApplication decodes argv with the locale codec, so bytes that are not UTF-8 become U+FFFD. After that nothing downstream can rebuild the real path. The fix is to skip arguments() and decode each argv entry from index 1 onward through velka::DecodeFileName. The library code already uses that function for names it finds on disk, so a name typed on the command line and the same name found by a folder listing decode to the same QString, and the library can open it. The QCoreApplication object stays, because other code probably still needs it. I only stop reading its argument list. The --password value and command names also go through the same decoding. For plain ASCII and UTF-8 words this should give the same result.

While I'm in here, I'm replacing the raw isatty(STDERR_FILENO) call with velka::platform::StandardErrorIsTerminal(). That lets me drop <unistd.h> from this file, so the portable layer owns it. A test should run the tool on a library renamed to GBK bytes and check that a command finds and opens it.